The printed minus sign (U+2212) is defined separately in more than one file. There are also two different `withUnit` helpers, and they disagree on how a percent unit is spaced. Give each one a single shared definition so that numbers, signs and units read the same everywhere in the printed working and the book pages.

Right now this file and the number-formatting file each keep a private `kMinus` in an anonymous namespace, and both hold "−". In this file it is used in two places. `workingNumber` swaps a leading hyphen for it, and `operator-` uses it as the operator text when it calls `Traced::combine`. The other file both writes it and checks for it: `kilonewtonText` looks for it with `starts_with` and strips it with `remove_prefix`. Nothing ties the two copies together, so if one of them changes, the prefix check quietly fails. I want one `inline constexpr` in the header that already declares `workingNumber`, with the comment moved there, and both files using it. A single shared constant fits this better than having one file call into the other.

The same problem exists with `withUnit`. One copy always puts a space before the unit. The book copy leaves the space out for "%". I'll keep the book version, expose it from the book header, and delete the other copy. Tests should check that a negative value formats with U+2212, that `kilonewtonText` keeps the sign, and that "1.2%" has no space before the percent sign.